A signed JSON text with a NUL byte and further bytes appended still verifies, because the JSON reader treats the NUL as the end of the text. Verification should report such text as having no readable signature, since no real JSON text contains a NUL byte.

Today verify checks for a signature cut, then parses the whole text with nlohmann::json::parse and returns missing if parsing is discarded or the result is not an object. The reader stops at a NUL byte as if the text had ended. So a properly signed text followed by "\0 anything", or by a single "\0", parses as the same object, and the trailing bytes are never seen. The dataset file loader's readObject has the same gap with sax_parse.

Checking the parser's consumed length would be one route. Rejecting any NUL in the view before parsing is simpler, though, and it is exact, since valid JSON never holds one. In verify such text maps to Verification::missing, the same result as other unreadable text. In the test table I add a text plus "\0 anything" built with an explicit length, so the embedded NUL survives, and a text plus one trailing NUL. Both should come back missing.